In the interpreter loop, arithmetic and ordering comparisons stay inline only when both operands have the same numeric kind. An integer mixed with a float (`1 + 2.5`, `x / 2.0`, `i < f`, or a float plus a small immediate) always drops to the generic slow path. That path saves the pc, copies the operands, calls out and reloads the stack. Mixed numeric code is common in scripts, and it should run as fast as same-kind code. Results, including division and modulo by zero and ordering involving NaN, must match what the generic path produces today.

Today the ARITH macro, used for the add, subtract and multiply handlers, has two fast branches: Int with Int, with wrapping uint32_t arithmetic, and Float with Float. Anything else goes to the slow branch, which does SAVEPC, copies the operands into locals and calls out. DIVMOD has only the Int/Int branch, and even that only when the divisor is neither 0 nor -1, so every float division or modulo is slow, including Float/Float. L_ADDI inlines only an Int register, and the two comparison macros mirror ARITH with Int/Int and Float/Float via FloatOrder. So the cost is not in the math. It is in the save, call and refresh paid by every mixed-kind operation.

For arithmetic, the slow path's comment says it converts both operands to floats, as Arith does, so the inline version can do the same. In ARITH I add a third branch for any two numbers: ToFloat on both, then apply the operator. It sits after the two same-kind branches, so it only catches mixed pairs. DIVMOD gains a branch for two numbers that are not both Int, which covers Float/Float as well as mixed pairs. Int/Int with a zero or -1 divisor still goes to SLOWARITH, which keeps the division-by-zero error and the overflowing quotient where they are handled now. Float division by zero gives inf or NaN inline; I probably need to check that Arith does not raise there instead. L_ADDI gets a Float case that adds the signed immediate converted to SQFloat.

DIVMOD receives the operator as a token, which does not work for floats: `%` is not defined on them. So the macro takes a float operation as a function-like argument. For modulo that is fmodf, which needs cmath. For division I define a small FLOAT_DIV macro, so that both handlers pass something callable. fmodf assumes SQFloat is float. If SQFloat can be double in some build, this needs a look, and fmod chosen to match whatever Arith uses.

Comparisons cannot simply convert to floats. An integer beyond a float's exact range would round and compare equal to a neighbouring float. Fiber::Compare already gets this right by comparing the two values exactly as doubles through ExactNumber, since a double holds every integer and every float. I move that logic into a shared inline helper, MixedOrder, next to ExactNumber. It returns 0 for equal, -1 for less and 1 otherwise, so NaN sorts above everything. Compare then calls the helper, and both comparison macros gain a numbers branch that uses it. This keeps a single definition of mixed ordering instead of two copies that could drift apart. The existing Float/Float branch keeps using FloatOrder.

Other edge cases: the new arithmetic branch must never see Int/Int, because the integer branch comes first and is exact. Checking IsNumber on both operands keeps strings, nulls and instances on the slow path, so metamethods and error messages are unchanged.

Tests should pin down the following. Int+Float and Float+Int give floats equal to the slow-path results, and the same for `-` and `*`. Int/Float, Float/Int and Float%Int work, including the K-constant forms, and a float divided by zero gives the non-raising result Arith produces. Int/Int by zero still raises. ADDI on a float register works. Mixed comparisons stay exact for a large integer against the float nearest to it, and NaN against an integer orders the same way Compare orders it.